When the record index is built for a response file, damage is reduced to one number, corruptCount. It does not say which slot is bad, where its bytes sit in the file, or why it gave no record. Records that another program appended after the commit mark are not counted at all. Users who need to inspect or salvage a damaged file want each damaged part listed with its slot, offset, size and reason. They also want the count to agree with that list.

Right now BuildRecordIndex starts corruptCount at 1 if file.hasUnreadTail() is set. It then adds one for every record that either fails ReadNext or fails LoadImage. That flag only covers files without the mark: a torn last record or records beyond the limit. Whole records sitting after the ones a commit mark counts are never reported. The response file now keeps tailDamage(), which lists what its open found after the records it reads, in file order. It also has RecordOffsetOf(index) to give where a record is read from. So I can keep a damage vector on the index.

Inside the loop, a failed record becomes an entry with its fileIndex, RecordOffsetOf(fileIndex) and kRecordSize as its size. The reason is kChecksumMismatch when the read succeeded but LoadImage rejected the bytes, and kUnreadable otherwise. After the loop I append tailDamage() so the tail entries follow the in-loop ones. I then set corruptCount from the vector's size rather than keeping a separate tally, so the two cannot disagree. The RecordIndex struct needs the new damage member, and the code that clears it probably needs a look. Tests should cover four cases: a checksum-failing record in the middle of the file, a torn tail on an unmarked file, a whole record beyond the commit mark, and a check that corruptCount equals damage.size() with each entry's slot and offset correct.